The bulk-build tests have grown wordy. Two tests repeat the same loop for pulling every entry back out of the sorter. The sorter round-trip test checks its result against a multiset of integer pairs using a hand-stepped iterator. One test opens the table and appends records one field at a time only to set up unindexed rows. Several comments run long.

I want the file tighter and easier to read, with exactly the same coverage: the same trees, orders and failure checks, and no change to the engine. This fits the wider effort to trim the test suite.

The tests do three things the long way. In `OrderStringsSortAsTheNaturalComparison`, a loop calls `sorter.next` and copies each key followed by its four data bytes into a byte vector. `RunsOnDiskGiveTheSameTrees` has its own loop of the same kind, but it decodes key and data with `get4` and steps a `std::multiset<std::pair<uint32_t, uint32_t>>` iterator alongside. The small-page test in `TreesOfEverySizeAreSoundHalfFullInOrderAndKeepWorking` opens a `DataFile` with `noindex`, and for each row it sets field 0 through an `Rlist` and appends. Nothing is broken; the code is just longer than it needs to be.

For the sorter I'll write one helper that drains an `EntrySorter` into a vector of byte vectors, each holding the key followed by the 4 data bytes. Both tests then use it. For the round-trip test to use it too, the model has to be in the same form. So each model entry becomes an 8-byte vector: the key written with `put4`, then the index `i`. The sorter is fed straight from that buffer. Afterwards I `std::sort` the model and compare it to the drained output with `==`.

Byte order here agrees with the old pair order only because both fields are big-endian and non-negative. The key is `random() % 5000` and the data is `i` below 20000, so comparing bytes is the same as comparing key and then data as unsigned numbers. The comment will say so, so nobody later feeds it negative keys. Duplicate keys stay in the vector just as they did in the multiset. A sort on the full 8 bytes puts them in data order, which is the tie-break the old model assumed.

The plain `==` inside `EXPECT_TRUE` gives a poorer failure message than the old per-entry checks. I accept that: a mismatch still fails, and the count check is folded into the equality. The `runs() > 10` and `failed()` checks stay as they are.

For the small-page test I'll build raw rows and append them with `test::append_raw`. Each row is `test::be32(i * 37 % n)` with a trailing space byte as the status byte. I still need to confirm that those helpers exist in the test utilities, and that they produce exactly the record layout the one-field `'L', 4` table expects. If they don't, the reindex would index garbage. `reindex`, `sound` and `expect_half_full` then run unchanged, so they cover the tree shape just as before.

In `build`, the conditional `make_index` can become a single assertion. It picks `test::make_index(base)` or `Ok` depending on the key mode and expects `Ok`. The trade is a branch in the condition for a block in the body, and failures still land on the same line. I'll also add `<algorithm>` for the sort and shorten the comments on `expect_half_full`, the integrity test and the order-string test without dropping what they say, including the note about pages falling short by one longest entry. The test to trust afterwards is the suite itself: every case should pass as it did before.